The display benchmarks no longer build against the reorganised display code. They still construct a ScopeModel, take a ScopeView snapshot and paint it through a ScopeRenderer. They also reach the window's model for its received count and call a paint method on the window itself. The display now lives under a ui directory and is built from per-kind views that own their data and draw themselves. The benchmarks need to measure the same things as before against that structure: ShowNext throughput, one trace picture, one spectrum picture (linear and log frequency), and one second of display.

The benchmark file includes ScopeModel.h, ScopeRenderer.h and display/ScopeWindow.h. BM_DrawTrace and BM_DrawSpectrum each build a ScopeModel, feed it points as pairs, snapshot it into a ScopeView and hand that view to a ScopeRenderer built from the model's config. For the spectrum, log frequency is passed through a RenderOptions struct. BM_ShowNext's drain thread reads window->model().received(). BM_DisplaySecond paints via window->paintTo. All of this assumes a model, a snapshot and a renderer as separate layers. The display now has a TraceView and a SpectrumView under display/ui that take the config directly, consume points themselves and paint themselves. The old headers and calls therefore no longer fit.

I update the benchmarks rather than keep the old classes around for them. A benchmark that measures a path the program no longer uses is worthless. For the trace, I construct a TraceView from a default ScopeConfig and call consume(sinePoint(i), false) for the same 2048 points. For the spectrum, a SpectrumView takes the same three frames of framePoints, and setLogFrequency replaces the RenderOptions flag, still driven by state.range(0). The second argument of consume takes the place of the 0 that used to go in the pair. I pass false and assume it means the same thing, but I should confirm that in the view's header. In the timed loops, paintPicture(p, kSize) replaces the renderer call. The QImage and QPainter are still set up outside the loop, so the measurement stays pure painting.

One difference to watch: the old timing painted a frozen snapshot, while the views paint from their own state. If paintPicture lazily recomputes something on first call, the first iteration costs more. Google Benchmark's iteration counts should wash that out. QPainter now needs its own include, because the renderer header probably used to bring it in.

ScopeWindow moves to display/ui. The drain thread uses window->received() instead of going through the model. The display-second benchmark paints with window->view().paintPicture, which keeps the same cost profile as the real repaint path. Before relying on it, I need to check that view() exposes paintPicture polymorphically for both kinds of window. The check here is that every benchmark compiles, runs, and reports the same set of names and arguments as before. The spectrum runs should still show a measurable difference between linear and log frequency.